When I tune the filter by value, I only find out which points it will throw away after I apply it. If the result is wrong I have to undo and try again. While I adjust the limits, I'd like the map to show the points that the current settings would mark, and the point list to show them too. These points must stay valid until the filter actually runs. That way I can set the limits by eye before committing. The marks should be easy to see on any track colour and should follow my edits as I make them.

The map painter can already draw deleted points and the point range, but nothing on it shows a filter's outcome before that outcome is written into the track. A preview source is being introduced, and it holds a tid and the indices that a filter would mark. The map view subscribes to it and calls a new painter entry, DrawPreviewMarks, after the overlays. It only does this when the segment is not unchecked. The point list's record is getting a red text colour, a red background and a "would filter" tooltip for those rows. What's missing is the painting on the map.

I'll draw onto the top layer so the dots sit above the line and the range band. The colour can't depend on the track, because a red dot would vanish on a red line. So each dot gets a white rim: first I draw round-capped points with a pen of PreviewDot + 2, then I draw the red PreviewColour at PreviewDot, with antialiasing on. The call may come many times as the mouse moves, so I'll collect everything into one QPolygonF and issue two drawPoints calls rather than one call per point. I'll also wrap the painter changes in save/restore so they don't leak into whatever draws next, which is the current-point sprite.

For edge cases: if the list is empty, or the track is no longer in the model, the method returns before it looks anything up further. Indices whose position can't be read are skipped. I'll cull points against the view widened by PreviewDot, so that half-visible dots at the edge still appear. A test should check that no dots are drawn for an empty list or a missing tid, and that points off-screen are left out.